The C host test keeps its own copy of every export's function-pointer type and its own load-and-resolve code. The Windows C++ tests and the loopback end-to-end tests each have a separate copy of the same work. If a signature or calling convention changes in the wrapper's exported header, the C host's copy can drift without anyone noticing. The C host should go through the same shared host-side loading and calling code as the other test programs, and that shared code should keep its pointer types tied to the header. The checks, their wording and the exit status must not change.

Today the C host declares eight cdecl typedefs of its own for the wrapper's exports: CreateEngineFn, CallApiFn, CreateSinkFn and the rest. It opens VelmoKivWrapper.dll with LoadLibraryW and resolves eleven names through a RESOLVE macro over GetProcAddress. If any pointer is null it prints "FAILED: an export is missing". Its call helper fills an ApiParam by hand. It sets paramsLength from strlen when params is given, and buffers and bufferCount from the optional buffer. At the end it checks that FreeLibrary returns non-zero.

The problem is that nothing ties those typedefs to velmo_kiv_wrapper.h. The header declares the exports, but this file casts GetProcAddress results into types it wrote itself. If the header's signature or calling convention changes, the C host still compiles and calls through the old shape. The Windows C++ tests solved this with decltype on the header's declarations. The loopback tests carry yet another loader, with its own lookUp and openWrapper for Windows and dlopen. That makes three copies of the same loading and ApiParam-filling logic.

I could copy the decltype trick into C, but C has no decltype, so the host would keep hand-written types. I prefer one small host kit in host_kit.h that all three programs share. HostKitLibrary holds the handle, an error text and a HostKitExports table of all eleven exports. host_kit_open and host_kit_close load and free the library. host_kit_call builds the ApiParam and calls CallQuonKivApi. Because the kit is included by a C program, it has to be plain C. Its table then carries the header's types once, where they can be checked against the header, and the Windows tests alias it as WrapperExports. The C host then shrinks to taking a pointer to library.exports and calling kiv->GetQuonKivVersion, kiv->CallQuonKivApi and so on. The struct-layout checks at the top stay as they are, because they test the records, not the loader.

Some edge cases need care. On failure, host_kit_open has to leave a readable reason in library.error, because the C host now prints only "FAILED: " followed by that text. It covers both a missing DLL and, going by the Windows header's comment, the first export that did not resolve. The old message named the LoadLibrary error code, so the kit's text should still carry it. Call sites that passed NULL params or a NULL buffer must marshal exactly as before: zero length, no buffers pointer, a count of 0. The 0 I pass to host_kit_call sits where a length might go, so I need to confirm the kit computes the length from the text when given 0. The C++ callApi also passes params.c_str() for an empty string, which has to come out as length 0 as before. host_kit_close returns an int. The Windows wrapper compares it with 1 and the C host reads it as a truth value, so it should return exactly 1 on success.

Beyond this file, WrapperLibrary in the Windows tests keeps a HostKitLibrary instead of an HMODULE and a missing string. Its ready() and missing() now read the kit's handle and error. The loopback tests open the library once through the kit, by the full path next to the program on Windows and by VELMO_WRAPPER_LIBRARY_PATH elsewhere. The build for the C host has to compile and link the kit, which still needs a look.

To test this, the C host should produce the same list of passes and failures as before. That includes the -1, -2 and -4 answers, the login event arriving on an SDK thread with the matching request id, and FreeLibrary succeeding. A load with a wrong DLL name should print the kit's reason rather than crash on a null table.